The message panel's layout numbers (text left edge, row top, row pitch, text scale) live as private constants inside the typewriter/drawing source, so nobody else, tests included, can use the same geometry. Keep one shared definition beside the panel's row and column sizes in its header, so the layout can't drift.

Today the panel header already exposes panelRows, panelRowStorage and panelColumns. The drawing source keeps its own textLeft of 20, rowTop of 15, rowPitch of 55 and textScale of 4. It also hard-codes cellWidth as 32, with a comment saying that is 8 times the scale. The same pattern shows up in other places: the particles file hard-codes 800 and 368, the pause length lives next to its user, and the glyph sizes were private to the draw code. I'm moving the panel's placement into the header as panelTextLeft, panelRowTop, panelRowPitch and panelTextScale, keeping the values. I'm also writing down why the pitch of 55 is smaller than the 64-unit cell height: the bottom 9 units of a cell lie under the next row, and the font keeps its ink above them.

The drawing code then uses these names. cellWidth becomes glyphWidth times panelTextScale, so it is no longer a separate number to keep in step. That depends on glyphWidth now being visible from a shared header, which I still need to confirm. A test should check that a cursor or glyph lands at panelTextLeft plus cellWidth times the column, and at panelRowTop plus panelRowPitch times the row.